When the MQTT bridge is set up with TLS and the handshake with the broker fails (wrong CA, or a broker that does not speak TLS), the bridge goes quiet for good. It never tries again and never logs why, so signs stay unpublished until the program is restarted. Every failure to reach the broker, TLS included, should be logged and retried with the usual back-off of one second growing to about a minute. A stop should still return promptly, even while the bridge is waiting between tries, and should still get the "offline" to the broker first.

Today `start` calls `mosquitto_loop_start` before the first connect, then runs `mosquitto_connect_async` on a separate `m_starter` thread because the name lookup can be slow. Reconnects are left to libmosquitto through `mosquitto_reconnect_delay_set` with 1 and 60 seconds and exponential growth. `onDisconnect` does the logging: "lost … reconnecting" if `m_connected` was set, otherwise "cannot reach … trying again", and it skips success and `MOSQ_ERR_CONN_REFUSED` because the connect callback already explains a refusal. As I understand it, libmosquitto's own network thread ends for good, and silently, when a TLS handshake fails, so none of this retry or logging happens in that case.

I'll stop relying on `mosquitto_loop_start` and give the bridge its own network thread, `m_network`, running `runNetwork`. That thread first makes the connect, so the name lookup stays off the loop as before. It then turns `mosquitto_loop` with a one-second timeout while the return code is success. On any failure it logs and waits a back-off of the smaller of 60 and 1 shifted left by the failure count, with the count capped at 6. That gives 1, 2, 4 … 32, then 60 seconds, which keeps the old range. After the wait it calls `mosquitto_reconnect_async`. Handing the failure to the same code path covers every error, TLS included. I could keep libmosquitto's thread and try to detect that it has died, but that means polling its internals. Owning the loop is simpler and also makes the stop easy to control.

Logging moves from `onDisconnect` to the network thread, which sees the loop's return code and can read `errno` right after the loop returns. To tell "lost" from "never reached" I add `m_sessionUp`, which `onConnect` sets and the thread clears with an exchange. A lost session also resets the failure count, so a broker that drops us after a long session is retried after one second, not a minute. Refusals are still not logged twice. `onDisconnect` only clears `m_connected` and wakes anyone waiting.

The back-off wait has to end when a stop arrives, so I merge `m_ackMutex` and `m_acked` into one `m_mutex` and `m_signal`, guarding a new `m_stopping` flag as well as `m_ackedId`. The order in `stop` matters. `publishOfflineAndWait` runs first, while the thread is still turning the loop, because the acknowledgement only arrives through `mosquitto_loop`. Then `m_stopping` is set, `mosquitto_disconnect` is called, everyone is notified, and the thread is joined. After a stop the thread allows at most two more turns to send the DISCONNECT, so a hanging connect delays the stop by about two seconds at most. If the code is already a failure at that point, the thread just exits. Because publishes now come from the loop thread while another thread runs the network, I call `mosquitto_threaded_set(true)`.

`start` and `configure` grow with this, so I split out `planSigns`, `setCredentials` and `setTls`, plus a small `stopping()` accessor. In the broker parsing file I pull the host checks into `hostLooksValid`. These are pure moves with no change in behaviour.

Tests should pin down four things. A TLS handshake failure is logged as "cannot reach the broker" and retried with growing delays. A stop during a long back-off returns at once instead of waiting it out. A dropped session logs "lost … reconnecting" once and retries after one second. And a clean stop still publishes "offline" and waits for its acknowledgement, bounded by `kOfflineWait`.